The file copier still makes its callers hand it a function that turns the event loop after every full block, which reruns the UI in the middle of a copy. The rest of the code is dropping these hand-overs. Copying should only ask whether to stop, and should end at the same points it does today.

Right now `FileCopier` keeps a `YieldFn m_yield` next to `m_stopRequested`. In `copy`, after each block whose size equals `m_chunkBytes`, it calls the yield if one is set, then checks `interruption.stopped()`. A short block ends the file without either. The finder and the database walk are losing their yields at the same time, which probably means the work no longer runs on the UI thread, so pumping events from inside it is not needed. I'll take out the member, the constructor parameter and the header include, and keep the stop check exactly where it is: after a full block only, so the song in hand still finishes when its last block is short.

The constructor's first parameter is now `stopRequested`, followed by `chunkBytes`. Every caller that passes a yield, or `{}` as a placeholder for one, has to be updated. A stale call will probably fail to compile rather than bind the wrong way, but I still need to look at each one. Tests should check two things. A stop requested partway through a multi-block file returns the interruption outcome right after a full block. A file whose final block is short is finished and committed, even when a stop was requested during that last block.